Report exports written as CSV or XLSX (roster, details and the like) contain identity numbers. Today they are written straight to the chosen name. A file that replaces an earlier one others could read keeps those wider permissions, and a failed write can leave a half-written file. Exported lists should be readable by the owner alone, even when they overwrite an existing file. They should hold either the full new content or the old file, with nothing left beside them.

Right now WriteCsv hands CsvText(table) to WriteWholeFile, which writes to the target in place. Because the file is reused rather than created, whatever permissions it already had stay as they were. WriteXlsx passes file.string() to workbook_new, so libxlsxwriter opens and writes the final name itself, and a failure partway through leaves a broken workbook. The CSV side is easy. I'll call ReplaceWithOwnerOnlyFile, which builds a fresh 0600 file beside the target and renames it over the target once it is complete. The workbook is harder because the library insists on opening a path by name. I can't feed it a descriptor, and building the workbook in memory would mean a different API. So I'll use ReplaceThroughOwnerOnlyFile. It makes an empty owner-only part file, closes it, hands its path to the writer, and commits with a rename.

The existing body moves into an anonymous-namespace WriteXlsxBook(part, file, sheets). The library writes to part, but the error messages still name file, so the user sees the name they chose rather than "<name>.part". If workbook_close fails, the throw propagates out of the callback. The PendingFile destructor then removes the part file, and the old target stays untouched. The problem-CSV writers in the appraisal UI and CLI need the same switch. A test should overwrite a group- and world-readable file through each export (csv, xlsx, pdf) and check that the result is owner-only and that no part file remains.